Both functions in this file that decide whether the journal's indexes are offered or kept still write SQL that only the desktop engine understands. IndexesForAccount cuts its count with a literal LIMIT clause, and IndexesForWholeJournal reads the cache and page size through SQLite pragma tables. When the program is connected to the server kind, these statements cannot run there. The decision should come out right on both engines: the bounded count per account, and the comparison of the journal's highest key against what the connection's page cache holds.

Right now IndexesForAccount counts up to :ENOUGH rows of an account with "LIMIT :ENOUGH" written into the text. IndexesForWholeJournal selects MAX(ID) along with cache_size from pragma_cache_size and page_size from pragma_page_size. It then works out pages itself: a negative cache size is kibibytes, so it takes -cache*1024 divided by the page size with a floor of 512, and a positive one is already pages. None of this runs on the server kind. The server cuts rows with ROWS rather than LIMIT, has no pragma tables, and its one-row select needs a FROM clause.

The dialect already owns row limits through rowLimit, and the rest of the data layer asks the dialect rather than the engine. I'm following that pattern. For the bound count I'll use a bound form, boundRowLimit, so the limit stays a parameter and one text gives one plan. For the cache I'll use a cachePagesExpression that yields pages directly. On the desktop the kibibyte conversion, including the 512 floor, moves into SQL. On the server it reads MON$PAGE_BUFFERS. The select is completed with oneRowFrom(). Keeping the conversion in C++ with an isServer branch would leak engine knowledge into this file, so I won't do that. The debt head query's LIMIT :DAYWINDOW gets the same bound form.

Edge cases: an empty journal still returns Offered through the null check on M. A cache of -1 KiB comes to 1024/page_size pages, which is probably 0 or small, so Kept whenever there are rows. Tests should check that the bound and the written limits each cut an ordered read on both engines, including a limit larger than the row count. They should also check that the desktop expression gives 300 for a setting of 300 and the right page count for negative settings, and that the server gives a positive figure.